DecodeUtf8 requires pos to be inside the string. Calling it at or past the end reads past the buffer. Callers scanning text then have to bounds-check before every call. It should accept any position. At or past the end it should report U+FFFD and a length of 0 so a loop can stop cleanly.

Today DecodeUtf8 takes p = data + pos and reads p[0] straight away. It computes left as s.size() - pos, and that underflows when pos exceeds the size. Only after reading b0 does it set cp to kReplacementCharacter. So the precondition pos < s.size() is all that stands between a caller and an out-of-range read. I'll move the cp = kReplacementCharacter assignment to the top and return 0 when pos >= s.size(). Then cp is always defined, and a zero length clearly marks the end. This is distinct from the 1 returned for a malformed byte, so the existing "a loop always advances" promise still holds inside the string. The header comment needs to drop the pos < s.size() precondition and describe the end case.

A test should pin down decoding "\xC3\xA9" at position 2, expecting U+FFFD and 0. While here, I'll replace the functional-style char cast in Utf8FoldedFinder's forms lambda with static_cast.